The test that saves grabs outside the data folder only covers a single shot. Sequence grabbing is not covered there: when a track is set and frames are grabbed at a chosen frame rate, each frame should also be written to the external save path. Every frame should load at the expected file format and at 64×48, and none of them should get a meta file, just as with a single shot.

Right now the test sets the alpha mask, the antialiasing and a save path outside the data folder, grabs once, and checks for exactly one written file. It loads that file as an Image, compares its format and its 64×48 size, and confirms that no ".meta" file sits next to it. Sequence mode probably goes through a different write path, so saving outside the data folder could break for sequences without this test noticing.

I'll keep the single grab, then switch the same state to VideoGrabberState::SEQUENCE. I'll set the track to test::CaptureShell::TRACK_GUID and the fps to 0.5 so that the track times 0 and 2 give two frames, and grab again into the same path. That means three files in total. I'm reusing one path and one test rather than adding a new test function, because the format and antialiasing parameterisation then applies to sequences for free. The single-file checks move into a loop over every written name, so each frame has to load with the expected format and size and have no meta file. I still need to confirm that sequence filenames don't collide with the single-shot name, because a collision would make the count of three fail.